Typing a value with trailing blanks into a parameter's text entry, such as "3 " or "  3  ", is rejected, even though the same number without the blanks is accepted. Blanks before or after the number and its unit should be ignored, while a wrong unit is still refused.

In IParamRecord::ReadTypedValue, after the number is read and any NaN is refused, the code skips blanks from `end` until it reaches a non-blank character. It then computes `rest` as `length` minus the consumed offset. The new comment speaks of a trimmed end, so `length` probably already excludes trailing blanks; I should confirm how it is computed. If so, with "3 " the skip runs past the trimmed length, and the unsigned subtraction wraps to a huge `rest`. That non-zero rest then makes the call return false, whether or not a label exists. I will mark the trimmed end as `stop`, refuse if `end` is already beyond it, bound the blank skip by `stop`, and take `rest` as `stop - end`. That keeps the label check, SameLetters, untouched.

The test should use a "Hz"-labelled record. It should check that "3 ", " 3", "3 Hz ", "3hz" and "  3  " all read as 3, and that "3 dB" still fails. It should also check that an unlabelled record accepts "0.5 " as 0.5, because trailing blanks must not count as a unit.